A symbol annotation's tie to the scene is loose. When the annotation is destroyed, its node can keep a user-data pointer back to the dead annotation. The scene observer is cleared but never unregistered. The check for whether the annotation is attached to a scene reads shared state without the read lock. Part paths never resolve, so connected parts can't be validated. The temp directory path is read and deleted without any coordination with the asynchronous load that cleans it up. I want the annotation's lifetime and its load and scene callbacks to be handled safely against each other.

Today the destructor only clears and resets `sceneObserver`. The observer now derives from `oxk::ShapeSceneObserver` and is probably registered with the shape scene, so clearing alone leaves a registration behind. I'll put the teardown in one place, `DropSceneObserver`: unregister, clear the annotation pointer, reset. The destructor and, probably, `DetachScene` can both call it. The destructor also has to handle the instance under `shapeInstance`, which may outlive the annotation. If that instance's user data for `GetUserDataId()` still equals `this`, I remove it. The check for `this` is deliberate: a different owner may have set the slot since, and I must not remove its data.

`IsAttachedToScene` reads `shapeInstance` while load callbacks may be changing it. I'll take a `conc::ReadGuard` on `GetRWLock()` there. `ResolvesPartPath` currently always returns false. It now tries `IsSbomTreeIdPath` and then `IsEbomTreeIdPath`. The SBOM lookup finds nothing in the reference host, and the EBOM lookup returns false for an empty path. That is what `RemoveUnvalidParts` needs to drop connections that resolve nowhere. `MyLoadEvent::OnLoadComplete` calls `DeleteTempDir` on the load thread, so `tempDir` needs a mutex. Readers go through `GetTempDir`, which returns a copy under that mutex rather than a reference. `DeleteTempDir` takes the same mutex for its whole run so the empty check and the deletion can't interleave with another caller. The mutex has to be mutable for the const getter; the header needs a look.

Tests should pin down the following:
- Destroying an annotation clears the node's user data only when the slot still points at it.
- After destruction the observer is unregistered and no longer reaches the annotation.
- `ResolvesPartPath` is false for an empty path and true for a path present in the model tree.
- Concurrent `GetTempDir` and `DeleteTempDir` calls never see a half-cleared string.
- A second `DeleteTempDir` call returns early once `tempDir` is empty.